Reading a list of records costs more than it needs to. Each element starts from a default record of its type, and that default does work the copies never use. For types whose defaults include lists, those lists are copied into every element only to be thrown away when the element is read. I want reading to skip this waste while each record read still comes out exactly as it does now, whatever the file version.

Right now MakeDefaultRecord constructs a T and then calls RegisterFields(DataVersion) on it. ReadRecordVector builds one such default per list and uses it to start each element that is read. Copies never take registrations, so registering on the default is wasted work. Field offsets are now derived on demand in LayoutFor, which calls RegisterFields itself. So the default can just be T{}. The entry classes such as cEdFileEntry and cEdBgm can probably use defaulted constructors, but each type still needs a check. The second cost is a type whose default holds list contents that its Read replaces. Every element copy duplicates those lists, and Read then discards them.

I could overload MakeDefaultRecord per type to hand back empty lists. But that function means "the default record", and other callers probably rely on real defaults. So I'd rather add an opt-in path. A type gets a constructor taking an explicit tag, and MakeReadTarget detects it with is_constructible_v and falls back to the default otherwise. The template in ReadRecordVector also becomes const. The risk is a tag constructor that empties too much. Any field a given file version doesn't store must keep its constructed default, so only lists that Read always rewrites may start empty. Tests should check that lists read from files of several versions match the old results field by field. That includes fields missing from older versions, a list that shrinks, and a list that grows past its current size.